Loading a LandXML file always replaces the terrain (TEREN) and the route when the file has them. There is no way to take, for example, only the alignment from one file and keep the terrain already loaded from another. The same goes the other way round. Users need this to combine data from separate files. Give the command line the options --bez-terenu and --bez-trasy, and give the selection dialog an equivalent "(bez zmian)" choice. If the user ends up choosing nothing to load, show a clear error.

Today CzytajDokument picks the terrain surface from wybor.Teren, or else the first surface, and picks the route from wybor.Trasa, or else the first alignment. An empty name means "take the first", so TWyborLandXML has no way to say "take none". I will add two flags, BezTerenu and BezTrasy. A separate flag reads more clearly than a magic name, and it keeps the existing meaning of an empty string. When a flag is set, the index stays at -1, so whatever is in memory is presumably left alone. Proj already means "none" when it is empty. If the flags leave nothing to load (no terrain or no surfaces, no Proj, and no route or no alignments), I raise "Z pliku LandXML nie wybrano niczego do wczytania…" instead of silently loading nothing. The CLI gets the matching options. It rejects --teren together with --bez-terenu, and likewise for the route. In the dialog, each of the terrain and route lists gets a trailing "(bez zmian)" entry. Names are read back by index instead of from the combo text.

The tests in the route-selection file should pin down three cases. Loading the surfaces file with BezTrasy replaces TEREN and keeps Trasa.PikMax equal to the length of the other route. Loading route A with BezTerenu keeps TEREN and sets the route. Setting both flags with no Proj gives the new error. The Powierzchnie helper only needs a forward declaration earlier in the file.